ThreadSanitizer reports data races between the serial and bell worker threads and the thread that stops them, even though the stop path joins the thread. These reports should go away, so sanitizer runs of the tests stay clean and trustworthy. Stopping a worker must still leave the stop request cleared.

Today StopWorker sets the stop flag, calls QThread::wait(), deletes the thread, and then clears the flag itself. The join is real, but Qt waits on a futex that ThreadSanitizer cannot follow. So whatever the worker wrote during its passes looks unsynchronized with what the stopping thread reads afterwards. Each run() also has its own copy of the "loop until the flag is set" logic. I will move that loop into one shared helper. After the last pass, the worker clears the flag itself with a release store. StopWorker then spins on an acquire load, yielding, until the flag reads false. That gives ThreadSanitizer a happens-before edge it can see. The post-join clear in StopWorker goes away, since the worker now does that clearing.

Both TSerialThread and TCheckThread need to use the helper. The bell body keeps its sleep when a pass does nothing. The spin ends almost at once, because wait() has already returned, so the worker has stored false. One edge case needs checking: the flag must only be cleared by the worker. If anything else resets it, StopWorker could return too early or spin. The sanitizer build is slow, so the ENQ-flood test probably needs the device paced at a fixed byte rate instead of flat out. That way it still shows the screen draining while the device never reads, without depending on how fast the build runs.